The print window's 書類印刷 tab only shows a note saying that printing notes, waybills and fax covers will come in a later version. Users need to print ruled note paper and graph paper from this tab. Those sheets should use the same shared print settings as the calendars, including preview skip and margins. Their own settings should be kept in Printers.ini between sessions, as the calendar settings already are.

Today buildPapersPage makes an empty tsPapers widget with one word-wrapped label, and the menu's ノート, 送り状 and ファックス items all just switch to that page. I plan to put a real stationery widget there. It will hold a note page and a graph page and will only report which print button was pressed. PrintWindow then builds the note or graph job through SheetButtonClick. That function reuses Settings(), runJob and finishJob, so the shared margins (upDown1/upDown2) and cbNotPrev apply the same way they do for the calendars. This keeps all job building and printer handling in one place and out of the page. PageChanged already hides cbWB and the other calendar-only controls on the papers page. It also needs to refresh the note's row count whenever the tab is shown, because the count depends on margins the user may have changed elsewhere. The ノート menu item should select the note sheet before it shows the page. LoadSettings should read the note and graph sections from the same Printers.ini, held open once.

The test should pin down several behaviours. A stale stored row count of 5 must be recomputed to 31 when the tab is shown. cbWB must be hidden. Printing with preview skipped must produce one job titled 書類印刷, and a 5 mm top margin must shift the first line to (250, 250). The graph button must add a second job. On close, the recomputed udGyo, a changed udGH, and a default like udNW1 must all be written back under the Note and Graph sections.